Converting XHTML to WML becomes slow when elements are deeply nested in their own kind, such as a paragraph inside a paragraph. Each level's content moves up and is filtered again once per level above it, so the work grows with nesting depth. The output must stay the same, but the cost should not keep growing this way.

Today each rule in the walk (Wml, SameRow/Emphasis, Meta, Go, A, P, Center and others) calls ApplyContentModelRow on the end tag. At every level that unwraps a disallowed child, the child's content is moved node by node into the parent and then filtered again by the parent's row. A list that some earlier filter has already cleaned gets moved and checked at every level above. I want the walk to remember what the previous step's filter left. When a row that allows no more than the current one settled that list, and nothing has touched it since, the filter skips it. When that list is the longer one, the child's node can take the parent's place and record, so the list does not move node by node.

The cost of that exchange is that the start tag handed back may be a different node, and the old node is deleted. So the wrapper belongs only in rules where the filter is the first change below the start tag and nothing but the start tag's record changes afterwards, and each caller must use only the returned pointer. That is why I add a header wrapper, FilterSettling, and pass settled state from one step to the next in Run. A test should check that deeply nested p and emphasis give the same WML as before. It should also check that Meta still hides a start tag without content, and that Go and A still edit attributes on the returned start tag.